The code repeats the "is this character a decimal digit" check by hand in many places, and it is spelled inconsistently. I want one rule shared everywhere: only '0' through '9' count as digits. Signs, blanks, letters and other scripts' digit bytes must not count. That way parsing and key filters cannot drift apart.

Right now every caller writes its own range test. Compacta, PalavraRamalParaNumero, BitsDaOperadora, LeDecimal and DigitsToInt each use c < '0' || c > '9'. TFormSenha::SenhaKeyPress and SplitValueUnit use the positive form. TextoParaOperadora and GravaSenhaCentral loop over the text and return false on the first non-digit. Each copy is correct, but it is easy to miswrite, and nothing pins the meaning down. The tempting shortcut is the library isdigit or QChar::isDigit. I reject it because QChar::isDigit accepts Unicode digits such as Arabic-Indic or fullwidth ones, and isdigit depends on signed chars and the locale. So I will write an explicit IsDigit for char, with a QChar overload on the Qt side, plus SoDigitos for a whole text. Both loops then collapse into single conditions.

The callers need the headers included, in the senha form and the grid editor. In the tests, SoDigitos should return true for an empty text and false for blanks, signs, letters, the characters just outside the range ('/' and ':'), and the UTF-8 superscript two. IsDigit must match the '0'–'9' range exactly for all 256 char values, including the high bytes that become negative as signed char.